When a save fails (text windows, pattern/image/speech lists, dictionaries, scripts, metacode), the message only names the file or gives a generic complaint. Users cannot tell whether the folder is missing, the target is a folder, pipe or device, write permission is missing, or the disk is full. Each failure should also say why, on its own line.

Right now a failed save gives one line: "unable to open <path>" for SaveText, the bare path from SaveByReplacing, or a command's stock complaint such as "такой код не вмещается на диск". That line is the same whether the parent folder is missing, the target is not a regular file, the file is read-only or the disk fills mid-write. I want to keep that first line exactly as it is, so existing wording and greps still match. Below it goes one reason line: "нет такой папки", "<path>: это не обычный файл (папка, канал или устройство)", "нет права на запись" or "на диске нет места". The cause is probably best worked out once, where the save is done, so that every caller gets the same wording and no command has to guess it again.

The non-regular case repeats the path in its reason line because that check stands alone. The tests must pin the exact two-line text for a folder, a FIFO, /dev/full, a missing directory, a read-only file (skipped when running as root) and a full disk. They also need to keep checking that nothing is written and the earlier file is kept. The console fixture's Fail helper returns only the last printed line, so it has to gather every line after "что-то не вышло".